Text that comes from outside the app, such as Homebrew output, error messages and item names, is put straight into labels in the fact cards and elsewhere. Stray control characters or line breaks in that text can garble or break the layout. Single-line fields should stay on one clean line. Multi-line fields should keep their real line breaks and lose only the junk.

In FactCard's constructor, the section title, each fact's label and each fact's value go straight into plainText::label. Whatever characters arrive get rendered as they are. A title or label is meant to be one line, so an embedded newline or tab would push the grid row out of shape. A fact value is word-wrapped and can honestly span lines, for example a multi-line description or path list. So the title and label go through plainText::forLine and the value through plainText::forLines. That way a value's line breaks survive while the rest is cleaned. I'm keeping this choice per field rather than stripping everything inside plainText::label. Only the call site knows whether its text is meant to be one line, and fixed strings like tr() messages need no cleaning.

The same pass covers the other views that show outside text: AppPreview, CleanupSheet, ListingView, SearchResults, HistoryStepRow, the error rows and the sheet titles. A window title gets withoutControls, because it can't show markup either way. Tests should check three things. A title holding "\n" or a control character renders as one line. A fact value keeps its inner newlines but drops other control characters. Ordinary text comes through unchanged.